MIDI clock sent to the external MIDI services (SEND : EXT) should keep going whether or not the host is running audio blocks, without any tick being sent twice. Today the clock thread only wakes for a few reasons. A change of send target or MIDI setup can leave it asleep, and the clock LED can stay lit once blocks stop.

Right now `wakeClockThread` takes a reason. `applyParameter` passes `clockWakeOn` when `kEnableSendMidiRTClock` goes from off to on, and tempo rises passed `clockWakeTempo`. `setMidiSendTarget` changes the transport's send mode and destination without waking the thread, so a thread sleeping with no time limit would not notice that the services now reach somebody. The timer callback opens the transport but never checks whether the clock LED should stop when no blocks arrive.

Blocks and the clock thread now hand the services' clock back and forth by compare-and-swap, and the thread reads the tempo when it takes over. That means a wake no longer needs a reason: it only asks the thread to look again. So I drop the argument and also wake after `setMidiSendTarget`. From the timer I call `stopClockLedWithoutBlocks` with the millisecond counter. That is probably a message-thread job because the LED is UI state. Tests should pin down a few things. A target change should bump `clockWakes` and change `clockThreadWaits`. Switching clock output on twice should wake the thread only on the off-to-on edge. No tick should go out from both sides across a block stop or start.